The firmware upgrader compares bootloader replies against a bare reply constant. That only builds while the constant is an unscoped global, so it stops building once the bootloader reply codes live in their own scope. The upgrader should keep compiling and behave exactly as before with the scoped reply codes.

FirmwareUpgrader checks the bootloader's verdict in three places. One is in verifyFirmware. The other two are in uploadFirmware: the first page write, and the single retry of the same page after a mismatch. Each check compares the verdict against an unqualified ReplyCrcMatch. The reply codes are probably being moved under a Bootloader scope, as a nested enum or a namespace, so the bare name no longer resolves. I qualify each comparison as Bootloader::ReplyCrcMatch. I don't add a using-declaration or a local alias, because spelling out the scope at the comparison shows where the value comes from and keeps the upgrader from quietly picking up some other global of the same name.

The logic stays the same. A mismatch in verifyFirmware still reports the invalid-firmware message. In uploadFirmware, a mismatch still leads to one resend of the page, and a second mismatch is still treated as final. I still need to check that the other reply constants used in this file, and the type of the verdict variable, also follow the move. If ReplyCrcMatch became a scoped enum, comparing it with a raw integer verdict would not compile. A test should drive both a match and a mismatch, including the retry path, to confirm the outcomes are unchanged.